Tests cannot make an audio encoder channel fall behind on purpose. Its fetch always finds a frame as soon as capture has settled. A test control is wanted that makes one encoder channel find no frame for a while, with capture still running. That lets the backlog build and frames get dropped past the limit, so that path can be tested.

Today aenc_node::get_frame returns the "nothing ready" board error only when settle(c.capture) fails. Otherwise it goes on to the bound source and its frame pool. A test has no way to starve a single encoder channel while capture keeps producing frames, so the overflow and drop accounting (dropped_) never runs. I'll keep a set of held encoder channels in the node, next to kernel_encode_type_, and guard it with mutex_. get_frame then returns the same nothing-ready error when the channel is in the set. The fetch thread keeps polling as it would when capture is unsettled, and no new error path appears. Pausing capture itself would be wrong here, because the point is that frames keep arriving and pile up.

A free function in the test-facing header wraps it, in the style of aenc_set_kernel_encode_type. The header comment says frames beyond 30 are dropped while held. reset_state must clear the set so one test's hold does not leak into the next. Releasing a channel that was never held is harmless. I should check that get_frame is called with mutex_ held, which is probably the case. A test should pin that a held channel yields nothing, that the drop count grows once the backlog passes the limit, and that releasing the hold restores delivery.